When the router has disconnected and its session has closed, a call to QueryInfo on the port should fail at once and mark the port closed. It should not be treated as a query that was sent and simply went unanswered. Callers need to see the port as closed after the router hangs up, so they can react to the lost link.

Right now CNetSerial::QueryInfo calls PostMessage(request) and throws away what it returns. It then moves on to WaitDrained(kQueryDrainMs). When the router's connection is gone and its session is closed, the request never goes out, but nothing checks for that. Only a drain failure clears open_ and returns false. So a message that could not be posted is not handled as a different case from one that failed to drain. I'd rather not rely on WaitDrained happening to fail on its own. The cleaner fix is to check the return value: PostMessage returning 0 takes the same path as a failed drain, setting open_ to false and returning false. The comment should say that a request that was never posted counts as a failed drain, not a timeout.

The test opens the port, resets the device, and waits until the server reports zero sessions, which rules out a race. It then checks that QueryInfo returns false and that IsOpen() is false afterward. It also passes in a version string that already holds text, so the test runs QueryInfo on a non-empty output argument.